When the popup menu cannot be shown, it always reports "no usable font". That is misleading when the real cause is a screen whose pixels are not 32-bit RGB, or a missing keyboard map. The error should name the actual reason so users can tell what is wrong.

At the moment OpenDialog folds three checks into one false result: TakesOurPixels, a null KeyboardState, and a failing OpenDialogPainter. TrackPopup cannot tell which check failed, so it hard-codes "cannot show the menu: no usable font". I'll have OpenDialog return a const char* that is null on success and otherwise a fixed reason string, one per check, in the same order as now. That costs less than an enum plus a separate lookup table for the text, and a null/non-null test keeps call sites short. TrackPopup can then bind the reason in its if and pass it to ReportError with "%s". I should check that ReportError takes printf-style arguments.

Every caller has to flip its test. ShowMessageBox only returns false, so it now checks for non-null, and I must get the polarity right there. The header comment also needs updating. A test should give each failure and check that the menu error names the matching cause, and that a working setup still returns null and interns the atoms.